When a user starts the program with a fresh profile, the profile has no device catalogue. That means no router types, panel models, interface kinds or terminal protocols to choose from. A new install should start with the shipped catalogue. A site that has already customised its own lists must keep them untouched.

Right now, InitInstance in CDaventorApp takes the default profile path, builds an fw::Profile from it and loads the recent-files list straight away. Nothing places the catalogue into that profile. So the frame-type chooser and the panel lists only have content if someone wrote those sections by hand. I want start-up to call a seeding step on the profile right after it is constructed and before the recent files load. Then everything later in start-up sees a populated profile. I'm doing it at start-up and not lazily in each chooser, so there is one place that decides what "fresh" means.

The important edge case is a profile that already holds its own lists. Seeding must only fill what is missing and never overwrite the site's own lists. How "missing" is judged, per section or per list, still needs a careful look inside the seeding code. Tests should check that the shipped text parses cleanly. They should also check that every router section's type code is valid, that the panel models are exactly the expected set with unique types, and that list keys run from 0 without gaps.